Charts of the title data are look-only today: a user who sees a tall bar cannot find out which titles it counts without going back to the grid and searching by hand. Double-clicking a bar should list the titles behind it. For a score chart, that means the titles in that score band.

Today ChartView handles paint, resize, mouse-move and leave events for hover and tooltips. ChartWindow only wraps the view with its save buttons. Neither one knows where a chart came from, so the widget cannot list titles itself. My plan is that the view uses barAt to find the bar under a left double-click and emits a barActivated(panel, bar) signal. It should not emit for gap bars, the breaks in a time axis, and anything else passes through to QWidget. ChartWindow relays that signal so the code that built the chart can choose what happens.

The owner in frmMain::showChart then handles it. For most charts it finds the grid row whose label matches the bar and fires that row's DblClick. For score charts there is no such row, so it builds a Hyouka selection from item p+1 and band b. That only works if the chart bands and the selection bands agree. So I am pulling the band logic into a shared ScoreBands helper, and scoreDistributions, entriesOf, fieldName and pickListOf all need Hyouka handling. Tests should confirm that a title lands in the same band in both places, that an out-of-range band returns an empty list, and that a chart whose grid no longer has the bar's label does nothing.